While a thing is being carried across the town screen, every pointer move redraws the entire town: the panorama, the frame over it and the overlays, and then the whole window is copied out. Dragging should only touch the parts of the screen that actually change. Those are the carried thing's old and new spots, the name plate that disappears or appears, and any bar control the pointer is over, which paints its own hover picture. Moving the pointer less should cost less drawing. What ends up on screen must stay exactly what a full redraw would show at that moment.

Today MestoMouseMove moves CarryPoint when carrying and then calls RedrawTown. It does this whenever the hit test is not Below. Below the town, while carrying, it briefly puts the previous HoverPlace back, redraws, and restores the hit. ObjektMouseMove forwards to the same handler with the point converted to window coordinates. RedrawTown draws the town at ScrollOffset, copies every frame run, calls DrawOverFrame and blits the full buffer to the window. So a small drag step costs a whole-screen draw.

I plan to give the panorama a RedrawTownArea that does the same work clipped to one rectangle. It clips the canvas, copies only the frame runs whose top row falls inside the area, runs DrawOverFrame, clears the clip and blits just that area. RedrawTown then becomes the whole-surface case. In the game window, when nothing is carried the whole town is still redrawn, because hovering there can change more than I want to track.

When something is carried, a move changes four things at most. The thing's previous rectangle and its new one both change, so I take CarriedArea before and after updating CarryPoint. The plate changes only if the plate last drawn differs from the one about to be drawn, and then both plate rectangles need redrawing. Plus there is whatever control the pointer is over. For the plates I keep plateDrawn_, set in DrawOverFrame from HoverPlace. Comparing it with HoverPlace tells me whether the plate changed, and PlateArea gives its bounds, or an empty rect for place 0. The Below case keeps its trick of swapping HoverPlace, so plateDrawn_ records the plate that is actually drawn.

A bar button draws its hover picture straight onto the window. So ObjektMouseMove passes the sender's BoundsRect as an extra area to redraw, through a MoveOver helper that both mouse handlers share. The rectangles may overlap, which only means some pixels are drawn twice. Empty rectangles return early after being intersected with the surface. Because DrawOverFrame runs under the clip, the thing and the plate get drawn correctly wherever they cross an area. ObjektMouseMove no longer needs Shift.

A test should carry the thing through points in the town, over several plates, below the town across the bar, and at the edges. After each move it captures the screen, then runs a full RedrawTown and compares. For the Below stops it redraws with the previous plate swapped in, and it expects the two screens to be identical. The help window's carrying code gets the same treatment, with its own last/new rectangles and the hovered leaving button.